Checking for updates freezes the program. Choosing Check for Updates from the menu blocks the whole window until the server answers or the timeout runs out. The checks at launch also hold up startup before the user can type anything. The checks should run in the background: the menu command returns at once, and its message or update window appears when the server answers. Choosing the command again while a check is running should do nothing. Quitting should end any check still running, and tests need a way to tell when checks have finished.

Today `fetch` sets a thread-local body cap through `HttpBodyCap` and calls `client.get(url, kUpdateTimeoutSeconds)`, which does not return until the reply arrives. `updateCheck` chains two of these calls. It fetches the version file and compares it with the threshold. If the version is newer, it shows the update window and then fetches the description. It returns an `UpdateCheckResult`, and the menu action switches on that result to show "No updates available." or "Could not check for updates.". `launchnoticemethod` and `launchUpdateCheck` each run the same chain on a client that lives on the stack. All of this runs on the GUI thread, so every wait blocks the interface, and a slow or silent server holds it for the full timeout.

The HTTP layer is moving from curl to a `QNetworkAccessManager` and becomes callback-driven. `client.get` now takes a request holding the URL, timeout and cap, plus a function that receives the `HttpReply`. That means the cap goes into the request instead of a thread-local, and `fetch` hands its result to a continuation instead of returning it. I considered wrapping the new call in a local event loop to keep the synchronous shape. I reject that because it lets menu actions and timers re-enter mid-check, which is what the user sees as the freeze going away without the program actually being ready. So `updateCheck` takes a `done` callback. The version step, the window showing, the description step and the final result each happen inside nested continuations, and `finish` delivers the result exactly once.

The hard part is lifetime. The client must outlive its requests, so stack clients no longer work for the menu or launch paths. I create them on the heap as children of one owner object parented to the application, and each completion releases its client with `deleteLater`. To know whether a check is running, a small counted object is created per run as a child of the client. Deleting the client therefore also ends the count. `updateChecksUnderWay` reports either a live count or any surviving client, which is what tests can wait on. `endUpdateChecks` deletes every owned client for shutdown. I still need to check that destroying a client abandons its pending replies without calling the continuations, since they hold a reference to the client.

For the menu, a guarded `menuClient` pointer gives the behaviour that a second choice while one check is running returns `false` and starts nothing. The callback clears the pointer before showing the message, so the user can ask again afterwards. For launch, the client is created right away, so a check counts as under way from the very start. The work is deferred with a zero-delay single shot, so the main window comes up first. The notice check runs first. Then, only if the `updatecheck` preference checkbox is set, the update check runs on the client made at the start, since the notice check makes its own. `QPointer` guards cover the case where the client was ended in between.

Other pieces must follow this change. The header signatures change. The `then` parameters probably need defaults, because the tests call `launchnoticemethod()` and `launchUpdateCheck(client)` bare. Application startup should call the new launch entry point, and quitting should call the end function. That wiring still needs a look.

Tests should pin down several behaviours:
- The request line now reads HTTP/1.1, and the request sends `Accept-Encoding: identity` with no gzip and no cookies.
- The proxy from `http_proxy` is used unless `no_proxy` exempts the host.
- The menu command returns before the answer arrives, and a repeated choice makes no second request.
- The window and messages appear only after the wait finishes.
- Launching leaves the calculator fields responsive while the server stalls.